Building an index key runs for every row and every index on insert and update, yet the per-column loop is one long function. It mixes the flag byte, type dispatch, string building for error messages and a flag that tracks whether descending order was already applied. This makes the hot path large and hard to follow. I want the loop to stay small, with the rare error-message work out of line. Key bytes, status codes and message texts must not change. The thin write-check wrapper that always assumes Jet 4 should also go, so callers state the version they mean.

Today `EncodeIndexKey` walks the index columns. For each one it finds the value, writes a null flag or the ascending/descending flag byte, and then runs a large switch on the column type. Inside the loop sits a `wrong_kind` lambda that captures everything and builds a long message string. There is also an `inverted` boolean. Text, Memo, Guid, Binary and Numeric segments set it because they follow the index direction themselves. Boolean, the integer family and the real family leave it false, and then the loop flips every byte after the flag when the column is descending. The code works, but the lambda and the text-error rewriting are large, and they inflate the function that runs for every key.

I will split the value part into a helper in the anonymous namespace. A small `KeyColumn` struct carries the table, index, column and direction, so the helper and the error path do not need many arguments. Message construction moves into a `WrongKind` function marked `[[gnu::noinline]]`. This is the same pattern the row decoder uses for its errors, so the success path stays compact. Text and Memo move into their own function because their error handling is different: a collation failure is reported as NotSupported or InvalidArgument depending on the code the collation returned, with the index, column and table names prefixed.

I could keep the `inverted` flag, but I will use the control flow instead. The self-directed segments return straight from the switch. The plain ones only set `fits` and break to a shared tail that reports a mismatch or inverts the bytes. This makes it clear which group does what without a boolean standing beside the switch.

The edge cases need care so the output stays byte-identical. The inversion used to start at `start + 1`, because `start` was taken before the flag byte was pushed. In the helper, `start` is taken after the flag byte is in place, so it covers the same range. The old `default` returned the mismatch error directly. In the new code it leaves `fits` false and reaches the same `WrongKind`. A null Boolean still skips the null flag and goes through the value path, as before. `AppendBooleanSegment` deals with it there. Numeric still receives the descending flag and handles direction itself. The Guid bytes are still taken big-endian through `GuidBytesInTextOrder`.

I am also removing `IndexSupportedForWrite`. All it did was call `IndexKeysSupported` with `JetVersion::kJet4`, which hides a version choice from the caller. Every remaining caller has to switch to `IndexKeysSupported` and pass a version. The header declaration must go as well. I still need to check whether each caller should pass Jet 4 or the open file's actual version. Keeping the old behaviour means Jet 4 unless the caller already knows better.

For tests, I will pin exact key bytes for each column type in both directions. That should include a descending integer, real and Boolean to check the inversion range, and a descending Text and Guid to check they are not inverted twice. I will also cover a null in each direction and a null Boolean. On errors, a value of the wrong kind should give InvalidArgument with the same message text, and an uncollatable text value should still produce NotSupported with the prefix. Comparing keys from before and after on a sample of existing files would also confirm nothing moved.